The archiver wrapper can compress into an archive and extract from one. It cannot remove entries from an existing archive, and it cannot report what an archive holds. The command line needs both to list installed skins and to remove them. That must work for large packs holding many champions, and it must never act on a listing that was cut short.

Today the header declares compress and extract operations and their command builders. Each runs the archiver once with a 32,768-byte report buffer and treats a report without the success line as failure. I am adding two operations with the same convention, returning true on failure. One deletes entries by wildcard, passing each wildcard quoted after a "d" command with -hide. The other lists the archive with "l", returning names as stored in GBK, with folders ending in "/". I keep separate command builders so tests can check the command lines without the library.

A listing can far exceed the default report buffer. So RunArchiverCommand takes a buffer size that defaults to kReportBufferSize, and the listing passes 16 MiB. Even then the report may be truncated. When a "... N more items" line appears, I clear the names and return an error rather than a partial list. Parsing skips the heading up to the first blank line and takes lines up to the next blank one. Tests should cover the command strings, the parsing of the names, the truncation error, and that a failed report leaves the names empty.